ScanFolder closes the folder descriptor from OpenFolder by hand, once on the early-failure path and once at the end. Every new exit has to remember to close it, or a descriptor leaks. Other platform code is moving to scoped ownership of descriptors. This scan should follow, so that the folder is released on every return without explicit close calls.

Today ScanFolder calls OpenFolder and keeps the raw int. If listing.Read fails, or the fd is negative, the early return has an inner check `if (fd >= 0) ::close(fd)`. The normal path ends with its own `::close(fd)` before `return 1`. That works, but the loop in between can only leave through that final close. A return or exception added later in the loop would leak the descriptor. The other files in this round already wrap OpenFolder results in CUniqueFd, for example IsProgramFolder. I'll do the same here instead of adding a goto-style cleanup or another manual close.

So the descriptor goes straight into a const CUniqueFd, and fd becomes folder.Get() for the existing calls. The failure branch shrinks to a bare return 0. The trailing close goes away, and so does the unistd.h include, since nothing else here probably needs it. The wrapper must cope with a negative value when OpenFolder fails. A test should check that both return paths leave no open descriptors behind.